The pseudo-terminal interface's comments describe only Linux/POSIX behaviour: EIO at end of stream, SIGKILL to a session, SIGHUP when the workbench dies, SIGWINCH on resize, paths "containing /". The terminal layer is also meant to run on Windows on a pseudo console, and there the contract differs. Most importantly, a released Pty's output must be read until it is drained before the stream ends. Callers on either platform need one description that states the shared guarantees and says where each OS differs. Otherwise they will write code that hangs or leaks processes on Windows.

Today every comment on PtyReader, PtyWriter, PtySpawnOptions, PtyProcess and Pty is written in POSIX terms. The reader promises 0 when every process holding the other side has closed it, which Linux reports as EIO. The writer says it fails with EIO once nobody has the other side open and the buffers are full. The program path is taken as-is when it contains "/". PtyProcess is described as the leader of a session whose controlling terminal is the Pty, and terminate sends SIGKILL to every process of that session. Pty holds a master descriptor that is close-on-exec. Spawn sends SIGHUP when the workbench ends, and resize sends SIGWINCH. None of this describes what a Windows pseudo console does, so the header is really a Linux contract.

I want the header to give the platform-neutral promise first and keep the POSIX mechanism as a parenthetical. Each comment then gets a Windows counterpart in the same place. The group the program runs in becomes "a group of its own that holds everything it starts": a session on POSIX, a job on Windows. Terminate kills that whole group even after the program itself has ended. On Windows that means ending the job. The spawn guarantee that the program dies with the workbench becomes "it ends with it". That is SIGHUP on POSIX and the job being ended on Windows. "Close-on-exec" becomes "no program started elsewhere inherits what it opens", which is the property callers actually rely on. Resize now "tells the terminal's programs", with SIGWINCH named as the POSIX case.

The behavioural difference that matters most is release and end of stream. I understand that a pseudo console closes only once its output has been drained. If a caller releases the Pty and then stops reading, the close could stall. So the Pty comment has to say that releasing it never waits. On Windows the readers' streams end once the console has closed, and that close happens on a thread of its own. The reader comment gets an explicit instruction to keep reading until 0, because that is exactly what lets the console close. The writer's failure case becomes "nothing is left to read the input": the POSIX condition as before, and on Windows the pseudo console having ended. I deliberately stop naming EIO, since that code is not what Windows reports.

I could instead keep two separate blocks of documentation, one per platform. But the types and signatures are the same on both, and callers such as the terminal view should code against one contract. Inline parentheticals keep that contract in one place.

For the program path, I defer to SpawnOptions::program and no longer restate a "/" rule. That comment already says "a path with a folder in it" is started as-is, and it describes the Windows lookup order and the ".exe" suffix. Pointing there keeps the two from drifting apart. Elsewhere, ExitStatus, Child and the captured-output helper are being reworded the same way, so the Pty header should match their vocabulary of group, job and "ends with it". The Windows implementation still needs a look to confirm it actually provides each promise now written down. That means the detached close thread, a job per program, and ending the job when the workbench dies.

Tests should pin the shared contract rather than the mechanism. A reader that keeps reading after the Pty is released must eventually get 0 on both platforms, and the release itself must return promptly. After terminate, a grandchild started in the terminal must no longer run. A write after the program and its group have ended must eventually fail rather than block forever. A program given with a folder in its path must run without a PATH lookup. A resize should be observable by the running program, for example by having it print its window size.